The CoCreateGuid tests are redundant. One test loops, makes GUIDs and checks their version and variant bits. A second test loops again, makes more GUIDs and checks that none repeat and that the other bits vary. The first test also calls CoCreateGuid twice per iteration for no reason. I want a single test that checks all of these properties on the same GUIDs, so the suite is shorter and clearer to read.

Today MakesVersion4GuidsOfTheStandardVariant runs 1000 iterations. Each one asserts that CoCreateGuid returns S_OK, then calls it again inside EXPECT_TRUE(SUCCEEDED(...)). The version check (Data3 >> 12 equals 4) and the variant check (Data4[0] >> 6 equals 2) therefore look only at the second GUID, which is muddled. EveryOtherBitVariesAndNoGuidRepeats has its own loop. It already creates a GUID, asserts S_OK, and records its bytes in a set to catch repeats, then accumulates per-byte information in the ones and zeros arrays. Two loops over separately generated GUIDs add nothing. This is part of a wider tidy-up of the test suites, where repeated assertion patterns are being folded into shared forms.

I'll fold the version and variant expectations into the second test's loop, right after the uniqueness assertion. I'll rename the test to say all four things it now checks. I'll drop the double call entirely. Every GUID generated then gets checked against the same invariants. The bit-variation part needs a look to confirm it still treats the fixed version and variant bits correctly, since those bits never vary. The merged test should pin down four things: S_OK on every call, no repeated GUID, version 4 with variant bits 10 on every GUID, and variation in the remaining bits. The null-pointer test stays as it is.